A terminal view's dependencies can be built with no scheduler named, and then the view may use an uninitialized scheduler pointer instead of falling back to the event loop's timers. Leaving the scheduler out should always mean "use the event loop". Every place that makes the view should also state its dependencies outright.

In SSHTerminalView, the nested Dependencies struct holds a connection factory, where empty means SSH connections, and a raw TerminalRepeatScheduler pointer, where null means the event loop's timers. The pointer has no default member initializer. Brace-initialising with {} zeroes it, but declaring `Dependencies d;` and then setting only the factory leaves it indeterminate, because the struct is default-initialised. The view would then trust garbage as a scheduler. Giving the member a nullptr default fixes that whichever way the struct is built.

I also want to drop the `= {}` default on the constructor's dependencies parameter. That makes every caller, probably including the new screen model that owns a scheduler, say which connections and clock it means, so a test double can't be skipped by accident. The parent argument after it can keep its default. Each existing construction site needs a look and has to pass a Dependencies value. A test should build Dependencies by default-initialising it, set only the factory, and check that the scheduler is null, which means the event loop's timers are used.